Item codes with special meaning are written as bare numbers or as local constants scattered across files. The next-floor switch is 200 in the floor generator, the escape switch is 201 in the item-table check and a literal elsewhere, and 600 appears in inventory code. These copies can drift apart. Each special item code should have one shared, named definition that every use refers to, and game behaviour should not change.

The floor generator keeps its own `kNextFloorSwitch = 200`. It uses that constant in `PlaceNextFloorSwitch` when it appends the switch placement, and in `SpawnPlacedItems`, where the switch counts as identified if `floor < 5` and `ProfileTier == 0`. The item-table checker has a similar private `kEscapeSwitch = 201`. Storage code compares against 201 and 600 as literals, and the gloves check goes through an equipment-codes header. Each file has its own view of the same numbers, so a renumbering or a typo in one place would go unnoticed. I'd rather not promote one file's constant into a header that others reach into. I want a single data header of item codes that the generator, the table checker and the inventory code all include.

Here I drop the local constant, include the shared header and use `ItemCode::NextFloorSwitch` in both places. The value has to stay 200, and the draw order and the identification condition must not move. A test should check that the switch still lands at room.Left + 1 plus the floor of a random share of room.Width - 3 columns, one row above the bottom. It should also check that the switch is still identified on early floors at tier 0. The header's value for the escape switch must match the "201" in the checker's message.